Every configuration write goes through one shared register address in the link state. A dialog's chosen register can therefore be overwritten when a ring, a slide or a poll writes meanwhile. The value typed in the dialog can then go to the wrong register. Each write should reach the register the user meant, with the chosen value, once.

Today openValueDialog and Write_Ascii store the chosen register in app.link.usCoilRegAddress when the dialog opens. Write_Value_3 sets the same field just before calling writeRegister. writeRegister takes no arguments and reads the register and app.st.registerValue from shared state. So if a ring on user set-up writes while a dialog is open, the dialog's later commit uses the ring's register. To fix this, the dialog keeps its own target in app.st as dialogTarget, holding the panel, control and register. writeRegister then takes reg and value explicitly, so no caller can pick up another's target. I prefer this to saving and restoring the shared field around each write.

Write_Value_3 should read the value as a wider integer and skip anything outside 0 to 0xFFFF. writeRegister should report the no-port error on the main window instead of going silent.

This test file asserts the chosen register, so it checks app.st.dialogTarget.reg rather than usCoilRegAddress. It should pin that refused alpha and V0 leave the target at 28 and send no frames. New end-to-end tests cover a ring write followed by a dialog write, and a ring chosen during a poll's wait.